The set-user-id rights-drop test is flaky. It walks every thread of the daemon under /proc and reads each thread's status. A short-lived thread can exit between the directory listing and the read, and the read then returns nothing, which fails the test for no real reason. A gone thread holds no ids, so it should not count as a failure. Separately, when a child's report never appears, the failure message shows the session log instead of the daemon's own log file, which is where the useful diagnostics are. Both problems make failures harder to trust and to debug.

Right now the test gets the daemon pid and iterates /proc/<pid>/task. For each entry it calls ReadFile on the status file and expects the line "Uid:\t65534\t65534\t65534\t65534". The daemon spawns short-lived threads. If one of them ends after directory_iterator yields its entry but before ReadFile opens the file, the status comes back empty (ReadFile probably returns an empty string when the open fails, which is worth a quick check). The find then misses, and a valid run fails. That is a race in the test, not in the daemon.

My fix is to skip an entry only when the status is empty and the task directory no longer exists. Requiring both conditions keeps a real failure visible: a thread that is alive but has an empty or wrong status is still checked. I considered skipping every empty read, but that could hide a broken ReadFile or a permission change, and then the loop would pass while checking nothing. To guard against that vacuous pass, I count the threads that are actually checked and expect more than one. The daemon has several threads, so a count of one or zero means the walk failed. I will also stream the task path into the failure message, so the message says which thread kept the wrong ids.

The second issue is diagnostics. When WaitForReport for a named child or for "odd" returns nothing, ASSERT_TRUE prints session.Log(). The interesting output is in the daemon's default log, which lives in the user's private area under the real /tmp, at HostTmp() + "/tarvelo-nobody/brevant-DesktopController-<pid>.log". The test already builds `area` and `logPath` near the end, for the lstat checks on the private directory. To use `logPath` in the earlier assertions, I will move those two definitions up to just after the pid is known. I will keep the comment about the log being created by and for the user after the drop beside them. The remaining comment at the old spot will say only that the user's preference files are not read by a set-user-id run. The later lstat and ownership checks keep using the same names, so nothing else in the test changes.

Edge cases: the log file may not exist yet when a report is missing. ReadFile then yields an empty message, which is no worse than before and usually better. The race can also run the other way, with a new thread appearing after the listing. It is simply not visited, and that is acceptable because the check is a sample of live threads.

What the test should pin down, then, is this. Every thread that still exists runs with nobody's ids. At least two threads were actually examined. A missing report surfaces the daemon's own log. The checks on the private area and on the log path stay exactly as they were.